In the free polygon tool's outline (strip) mode, a piece turned straight back cannot be joined, so its click adds a piece of no length at the last corner. After an undo or a redo, that corner's pair is currently worked out again from the document's geometry. It should instead be exactly the pair that the click or arc placed. When a hover before the undo had mitred the pair toward its pointer, or when rounding misleads the guess, the strip ends up different from what the same clicks without the undone one would draw.

Today TakeStripCornersFromObject copies the object's last four points into StripCorners. When called with squareEnd after an undo or a redo, it then rebuilds the last pair. It asks freepoly::LastPlacedEdge for the last piece's edge and measures that piece's length in the tool plane. It compares the length with a rounding bound built from kEndRoundoffs times 2^-53 times the sizes of the ends. A piece judged to have no length gets the previous pair copied. Any other piece gets an end made square to it, with OffsetSegment for a side-aligned strip and SegmentQuad for a centred one. The arc path passes false and keeps whatever pair the document holds.

The trouble is that this is a guess at what the click did, made from a document the hover has since changed. After an undo, the document holds the last pair as the hover before the undone click mitred it toward its pointer, so it is not the pair any remaining click placed. The squaring only approximates that pair. The tolerance test is a heuristic about roundoff that can call a short real piece empty, or an empty one real. It also needs the settings (WidthAlign, StripWidth) to be read back and to match what was in force at click time.

I would rather remember than reconstruct. A new PlacedPairs vector in FreePolygonState holds every pair, indexed by its position in the object, in world space, as its click or arc left it. RecordPlacedPair(index, left, right) resizes the vector to index+1, so a new click drops any pairs beyond its own that no redo can bring back. It also sets StripEndLeft/Right and StripEndCount to 2*(index+1). PointClick records c[2], c[3] at the object's last pair index, and on the first piece (PointCount == 1) also records c[0], c[1] at the index before. AddSegmentGeometry records each arc segment's end pair at c/2. With that, TakeStripCornersFromObject just takes the settings-free shape and replaces StripCorners[2..3] with PlacedPairs[n/2-1]. The squareEnd flag, LastPlacedEdge call and kEndRoundoffs all go away. An undo keeps the recorded pairs past its count, so a redo still finds them.

The edge cases are these. Fewer than four points still changes nothing. If the index runs past the recorded pairs, the document's own pair stays, which is the old non-squaring behaviour. A negative index is ignored. For the arc, AddSegmentGeometry currently just calls MiterJoin or MiterJoinQuad. When the join fails because a segment turns straight back, I have it fall back to OffsetSegment or SegmentQuad, skip moving the previous pair, and only move it when the join succeeds. That way what gets recorded is what was actually placed.

The header comments for StripEndCount, TakeStripCornersFromObject and the new function need rewriting to say the pair comes from PlacedPairs. The callers in FollowDrawnObject and ArcClick drop their extra arguments. PointClick stops setting StripEndCount itself, because RecordPlacedPair now does it.

A test should compare each sequence with a reference made of the same clicks minus the undone one. It should cover nothing undone, an undo, an undo with a hover before it, an undo and a redo, and an arc, in the width-40 right-aligned outline. The piece turned straight back should end at the pair its click placed, square to the last piece. It must not end at the hover-mitred pair or on a piece back to the arc's start.